Large slots in an icon set's sheet are always displayed at a fixed 320×320 square. A large slot that is smaller than that, or not square, gets stretched or distorted. Large slots should be reduced when they exceed the limit but never enlarged, and each dimension should be capped on its own.

Right now the SlotView constructor checks core::isLargeSlot(id), and for large slots it calls setFixedSize(kLargestShown, kLargestShown) no matter what core::controlSize(id) returns. Every other slot gets its own width and height. So a large slot is always forced into a 320 square. That is correct only when both dimensions are at least 320. A large slot below 320 on either axis gets enlarged, and a non-square one is forced into a square.

My plan is to clamp width and height separately with std::min against kLargestShown, and keep the exact-size path for small slots. Capping each axis on its own can still change the aspect ratio when only one side exceeds 320. Proportional fitting would avoid that, but I'll stay with the simpler per-axis cap the task describes. I still need to confirm <algorithm> is included, and check whether the painting code assumes a square widget. I'll also update the comment. A test should pin down three cases: a large slot under 320 keeps its native size, one over 320 on both axes is 320×320, and a mixed one is clamped only on the oversized axis.